Percent-decoding and encoding are duplicated. The form-field code has its own strict decoder and form encoder, and the local Pinecone service keeps a separate lenient decoder. Provide one shared decoder with a lenient mode and a strict mode, plus one encoder, and update the callers and tests to use them.

The form-field code defines its own PercentDecode. It fails whenever a '%' is not followed by two hex digits, and it sits next to FormEncode, which always writes a space as '+'. The local Pinecone service has a different PercentDecode that keeps bad escapes as they were sent. Two decoders can drift apart, so I want one decoder in the base URL unit with two entry points. The lenient PercentDecode returns the string and leaves a bad '%' untouched. PercentDecodeStrict keeps the old bool-and-out signature and clears the output when it fails. PercentEncode takes a spaceAsPlus flag so FormEncodePairs can keep its current output.

Callers that relied on the old strict failure must call the strict variant. That covers form parsing, Basic credentials in the token step, and this listener test, which decodes redirect_uri from the authorize URL. This file therefore needs the base URL header. I drop the old round-trip test from the form-field tests. The Pinecone unit test becomes an endpoint test: a path with valid escapes resolves to the index, and a path with a bad trailing escape keeps the bad escape and gets 404.